On Firebird, repeated benchmark or test runs that empty the issued-notes tables between runs are not comparable. The rows deleted by one run leave old versions behind, and the next run ends up paying to clean them up. Runs that read while they write behave differently from runs that only write. The cleanup between runs should leave Firebird in the same state for every run, so that timings compare fairly.

Today LimpaNotasEmitidas only deletes everything from NFEMITIDAITENS and then from NFEMITIDA. On Firebird a delete leaves the old record versions in place until something later reads those pages and the engine collects them. So the garbage from one run is cleared during the next one, by whichever reads come first. A run that reads as it writes, such as the window's checks, clears the versions and then reuses the freed pages. A run that only writes skips that and appends new pages. The timed work therefore differs depending on what the run does.

The fix is to trigger that cleanup inside the cleanup helper, outside any timing, by reading both tables right after the deletes. ContaLinhas already runs a SELECT COUNT(*), which walks every row and is enough to make the engine collect the dead versions. Because ContaLinhas is needed here, I move LimpaNotasEmitidas below it. I apply this only when c.ServerType is BD_FireBird, since the other backends don't need it. The comment should explain why the count exists, so nobody removes it as dead code. Callers keep the same signature.